IT samples are always decoded into a temporary buffer and then copied into each instrument sample. That costs time and memory even for plain data, which the other format readers load straight from the file. Plain IT sample data should load the same direct way. Compressed, stereo and big-endian data should still load correctly.

Right now the IT loader reads every sample through ReadItSampleData into one byte vector. That call handles compression, stereo and byte order, and produces signed little-endian data. The loader then calls LoadSampleBytes for each copy with SampleDataSigned, plus SampleData16Bit when the copy is 16-bit. For uncompressed mono data that is 8-bit, or 16-bit and little-endian, this intermediate step is wasted. The sample store can probably read it straight from the file with ReadSampleData, if it is told whether the data is signed, delta-encoded or 16-bit.

In this file I'll add two helpers. One predicate excludes compressed data, stereo data, and 16-bit big-endian data; 8-bit big-endian data stays direct, because byte order does not matter for single bytes. One function maps the header's convert and flag bits to the store's SampleDataSigned, SampleDataDelta and SampleData16Bit. The loader then needs a direct path that seeks once per copy, plus a shared result mapping. Tests should check that unsigned, delta and 16-bit data decode the same way on both paths. They should also check that truncated direct data still marks the load truncated.